Counts in the UI are always spliced in with a single fixed wording. The result is text like "1 stelle su 3" or "1 times" in the fact-grid tooltip and the round-summary star label. Each of the seven languages should show the grammatically right singular or plural for the number. French treats 0 as singular.

Today the callers take langText(nr) and call arg(count) on it. One string serves every number, so nothing can tell the singular from the plural. The round summary's accessible star name works this way through text 256. So does the tooltip's task and first-try counts through text 336. I want language texts that can hold a form for one and a form for several, separated by '|'. A helper should pick between the two. The singular goes to count 1, and in French (validLanguage(languageBase) == 6000) to 0 as well. A text with no '|' still works as a single form for every count. A %1 is filled in only if the chosen form has one, so "once" or "una volta" can leave the number out.

I am choosing this over a table of suffixes in code. The wording stays in the language file, where translators control it. The text entries need new or changed forms: 400 for "times", and 256 for each language. Text 336 probably now expects ready-made count strings. The tests should check 0, 1, 2, 5 and 21 in every language, including French 0 being singular and 21 being plural.